When strata-host cannot write its report, for example because the disk is full or the output pipe is closed, it still exits with the query's status. A caller sees success and an empty or truncated report. That failure should produce a clear message on stderr and a failing exit code. Separately, mistakes in the --classes list, such as class names that are not known, should draw a warning before the run starts rather than passing silently.

Right now `Run` calls `WriteReport` with the collected report, releases the plugins, and returns `status`. That value depends only on whether the query threw. Nothing checks `std::cout` after the write, so a failed write is lost. I'll flush `std::cout` and then test the stream state in a small helper. On failure it prints "strata-host: cannot write the report" to stderr and makes `Run` return `kExitFailure`. I only want `strerror` when errno actually belongs to the failed write, so I'll clear `errno` right before `WriteReport` and print the `: reason` suffix only when it is nonzero. That still isn't airtight, because anything in `CollectReport` or `WriteReport` that sets errno without failing could leave a misleading reason behind. Checking `std::cout` alone is right if `WriteReport` always writes there. If it can write to a file, that path probably needs its own check, and I still need to look. Plugin release has to happen either way, so I keep `ReleaseAll` unconditional and choose the exit code afterward.

For --classes, I'll call `ClassListWarnings(options.classes, Schema::Builtin())` at the top of `Run` and print each result to stderr as a warning prefixed with "--classes:". These are warnings, not errors, so the run continues. Tests should cover two things: writing the report to /dev/full (or a closed pipe) gives a nonzero exit and the error message, and an unknown class produces a warning while the exit status stays unchanged.